When an order gets fully filled while its change window is open, the note still says the order is "partly filled" and tells the trader to enter more than the filled amount. It should instead say that the order is filled and nothing is left to execute. Separately, the next new-order window should not keep the empty room the note took.

In showText the note has a detailed branch that gives the filled amount, the whole and the remainder. Judging by its wording it probably applies only while the filled part is below m_whole. Every other case falls through to the generic "исполнено частично" text, which is meant for a filled part we cannot count. Trades that arrive while the window is open can bring filled up to exactly m_whole. The note then drops to that generic text, which is wrong: nothing is left to change. I add a branch for filled equal to m_whole, placed before the generic fallback. It states "исполнено N из N, к исполнению ничего не осталось". Trades that name other orders still leave filled unknown and keep the generic text.

A note that changes or hides also needs the dialog to refit. The group box's layout reports its new size to the dialog's layout only through a posted event. So kuOrderManager should activate both layouts before it measures the height, both on show and when the note's text changes. Tests should pin the new note text for a sale filled to 6 200 of 6 200. They should also check that the next new-order window comes back at the entry height.